The "masked average" menu command fails silently. It gives no feedback when no mask image has been chosen as arg2. It also gives none when the mask is zero over the whole selected region, so no average can be formed. The user should get a clear message in each case and be told what to fix.

Today maskedaverage1Click calls archive.get_arg(1).masked_roi_average(archive.get_arg(2)) unconditionally. It never checks whether a second argument has been chosen, and it throws away the return value. With no arg2, whatever get_arg(2) yields is used as the mask, probably nothing meaningful. When the mask covers no pixel of the region, the average is undefined. In both cases the user sees nothing that explains the result. I will check archive.has_arg(2) first and, if it fails, show a message box asking for the mask as arg2 and return. I considered folding this check into masked_roi_average itself, but the handler is what knows about the arg slots, so the check belongs there.

After the call, I treat a nonzero return as "mask is 0 on every pixel of the selected region". I still need to confirm that masked_roi_average really returns nonzero only in that case, and leaves its target untouched when it does. The messages follow the other boxes: titled "guarda", with mbOk. Tests should cover three cases: no arg2 gives the first message and no call; an all-zero mask gives the second message; a valid mask gives no message.